The libusb wrapper code is laid out inconsistently. In the real-system implementation, many thin forwarding methods sit on one line with their braces, while their neighbours use the multi-line form. Some long signatures wrap at a narrower width than the rest of the code, and struct braces in the simulator header sit on the same line. The code should follow one formatting style throughout, matching the project's brace and line-length conventions, so that reformatting does not make later diffs noisy and reviewers can focus on real changes. Behaviour must not change at all.

Right now LibUSBSystem forwards every LibUSBApi call straight to the matching libusb function. Most of the one-liners, such as init, exit, freeDeviceList, getBusNumber, getPortNumber, getDeviceAddress, getDeviceSpeed, open, close, freeConfigDescriptor and the transfer and event helpers, are written with the whole body on the signature line. The methods that were already too long to fit, like setLogLevel, getDeviceList and getDeviceDescriptor, use the normal multi-line layout with the opening brace on its own line. So the same file mixes two styles. The split depends only on how short a body happened to be.

The cause is probably an earlier formatter setting that allowed short functions on a single line and wrapped at a narrower column. getStringDescriptorAscii is wrapped after the data parameter, but it fits on one line at the width the rest of the code uses. The same goes for createDeviceInfo in the device-manager header, while the getSsEndpointCompanionDescriptor declaration in the abstract API header wraps earlier than it needs to. The simulator header also puts struct braces on the same line (SimUsbEndpoint, SimUsbDeviceSetup, SimControlRequest, SimOutPacket, and the nested Context, Entry, Handle, Transfer). That disagrees with the brace-on-new-line style the class and function definitions use.

I want every function body to start with its brace on its own line and never collapse into the signature, even when it is a single return. Struct braces should follow the same rule. Signatures should join onto one line wherever they fit within the configured column limit. The long "lock held" comments on the private helpers in the simulator header should line up in a column. The cleanest approach is to let the formatter apply one consistent configuration across these files instead of hand-editing a few spots. Hand-editing would leave the next formatter run free to churn them again.

Some lines need care. getSsEndpointCompanionDescriptor stays split over two lines in the definition, because it is still too long. In the API header only the first two parameters merge, and the companion parameter keeps its own continuation line. Where the header keeps an override on one line, such as getStringDescriptorAscii, the definition in LibUSBSystem should match, so the declaration and definition read alike.

This touches more than the system implementation. The abstract LibUSBApi header, the LibUSBSystem header, the simulator header and the device-manager header all carry the same wrapped signatures or same-line struct braces. They should be handled together so the whole USB layer ends up uniform. Other sources outside these files may also drift from the style. They still need a look, but I will keep this pass to the USB wrapper area.

No test can show a behaviour difference, because none is intended. Every body keeps calling the same libusb function with the same arguments and returns the same value. What should hold afterwards is that the project builds unchanged, and the existing tests that run against the simulated USB backend still pass. Running the formatter again over these files should produce no further changes. That last check shows the style really settled and is not just a one-off hand adjustment.